A streaming signature verification whose Final fails should stay usable. Today the handle survives a failed QLC_VerifyFinal, but calling Final again with another signature over the same message cannot succeed, because the message hash was already finished and cannot be finished a second time. The caller should be able to retry Final with a different signature and get a correct answer for the same message. After a Final, further Update calls should be refused rather than appear to extend the message.

QLCI_VerifyData_Final currently finishes the digest into a local buffer, calls verify, zeroes the buffer and returns. When verify fails, the handle is kept, which the tests expect: after a bad signature the pointer is still non-null. A second Final then calls digestFinal on a hash state that has already been finished. That cannot give the message digest again, so a retry with the correct signature cannot verify. QLCI_VerifyData_Update also accepts data after a Final and passes it to the hash, even though it can no longer become part of the message.

I want to keep the finished digest in the context. CRYPTO_CTX gets a msgDigest buffer and msgDigestLen, which stays 0 until the digest is finished. The first Final sizes the digestFinal output from that buffer instead of the hard-coded 64, rejects lengths outside it, and stores the result. Every Final, the first included, then verifies against the stored digest. Other options are copying the hash state before finishing or rehashing the message. The hash state is opaque here, and the message is no longer available, so storing the digest is the simplest choice. Update checks msgDigestLen and returns QLC_ERR_SIG_DIGEST once a Final has finished the digest. The digest now lives in the context, so it probably needs clearing when the context is destroyed. I still need to check that teardown.

The test should stream a message in two Updates and call Final twice with a corrupted signature, expecting 0x1600000B both times and a non-null handle. An Update after that should give 0x1600000F. A Final with the good signature should then return 0 and null the handle.